The chart-geometry tests have drifted in style from the rest of the suite. The header comment runs over two lines, the `Reference` helper spreads its level statistics over a long multi-line initializer, and data-driven checks fetch an expected column only to compare against it once. I want these tests to read like their neighbours: short headers, compact helpers and Qt's own data-table comparison. Every assertion must still check exactly what it checks today.

Today `Reference` returns a `TLevelStats` built from one designated initializer spread over seven lines, with `Status` as its last field. I want the designated list to cover only `Mean` through `N` on one line and `Status` assigned afterwards. That keeps the helper compact and stops `Status` being tied to its place in the initializer order. The caller still gets the same mean, half-widths, chart bounds, count and status, with the default status still 6, so nothing depends on the change in form. The header comment also shrinks to a single line naming the same subjects: window, scales, lines, markers, texts, icons, the chosen interval, the pop-up and the validation scale.

In the scale test, the `figures` column is fetched with `QFETCH` and used once in a `QCOMPARE`. `QTEST(texts.join(' '), "figures")` does the same comparison straight against the data column, so the local fetch goes. This is the form I'm also moving to in the other tests' `grid` and `cell` checks. The tick and figure texts, the "?" flag for a tick whose Y doesn't match the scale, and the bound check that `ScaleFigures(1e17, 1)` returns exactly `MaxScaleFigures` figures all stay as they are. The test needs no new cases; it should pass unchanged against the existing data rows, which shows the refactor kept its meaning.